While nothing plays, the audio engine never lets the program sleep. The SDL output device keeps running and its callback thread feeds silence one buffer at a time, and the engine's update thread keeps waking on its short round. An idle player therefore burns wakeups, and so power, for no sound. I want the output to stop a while after the last sound and start again before the next one. A paused stream must still resume from exactly where it stopped. Its reported position must never jump backwards across the stop and the restart.

Today the SDL backend opens the device once in Open, unpauses it, and keeps it until Close. It works out the buffer size and the number of frames queued ahead of the callback (zero on the "dummy" and "disk" drivers, otherwise the obtained sample count) once, and stores them as plain ints. Nothing in the output interface lets the engine stop the device while the stream stays open. Pausing the SDL device with SDL_PauseAudioDevice does not help: a paused device still runs its thread and hands out silence. The only way to get a thread that truly sleeps is to close the device and open it again later.

So I am adding suspend and resume entries to OutputBackend and giving the SDL backend real ones. I split the opening work out of Open into a StartDevice helper that reads everything it needs from the SdlOutput, so Resume can reopen the same device at the same rate. That means the struct keeps the name as opened, with an empty string meaning the system default, and the rate is set before the first start rather than after it. The device id doubles as the suspended flag: 0 means closed. Close must then skip SDL_CloseAudioDevice when the device is already 0, and Resume returns true at once if a device is open. If the device will not reopen, Resume sets Error::Driver and returns false. The update thread decides when to try again.

Suspend closes the device. That waits for the callback thread, so no render call is running once it returns, which is what the interface comment promises. The frames already rendered must then count as heard. I raise played to MixerRenderedFrames with a compare-exchange loop that only moves forward, keeping the never-goes-back rule, and I reset callbackTimeNs to 0. After that, PlayedFrames does not extrapolate from a stale callback time. Its estimate stays 0 and the monotonic played value wins until the first callback after Resume sets a new start and time. StartDevice rewrites bufferFrames and queuedFrames on each start, from the update thread, while PlayedFrames may read them from another thread. So both become atomics, and PlayedFrames loads queuedFrames once so the clamp bounds stay consistent.

The capture backend only renders when asked, so its suspend and resume do nothing and resume always succeeds. The null output probably needs the same no-op pair, and that still needs a look, as does every other initializer of OutputBackend. The engine gains SuspendOutput and ResumeOutput wrappers. The update thread surveys the channels: while something plays it keeps its short round and resumes the output if it was stopped, backing off for a second when that fails. Once the last sound is kOutputLinger old, it suspends the output. With no playing stream it sleeps until woken, or on a slower round if some channel's events are watched. The linger keeps a quick pause or a move to the next item from cycling the device, and lets what was inside the device play out.

One edge is a Close that arrives while suspended, which the device-0 check covers. Another is a resume racing a play: the output must be running again before the new stream's first sound, with its buffers already filled. A third is that the obtained buffer size may differ between opens, which is why it is re-read each time.

The test should pin down the observable promise on both the null device and SDL's dummy driver. It plays a sine, pauses after about 0.2 s, and then, within a few seconds, finds one whole second in which the process's other threads make at most a handful of context switches. Playing again must then move the position forward from the paused value without a large jump, and the stream must report Playing.